Little-endian byte decoding is written out by hand in several places across the tools and the zip code. The resource builder has its own private 16- and 32-bit readers. The zip records code has its own. The bounds-checked byte reader repeats the same shifts inline. Each copy has to be kept correct on its own. I want a single shared implementation of these unchecked reads that every caller uses, with exactly the same values read and the same error messages for bad ICO files.

In this file, the anonymous namespace defines GetU16 and GetU32, which take a span and an index. GetU32 is built from two GetU16 calls. IconResources uses them to check the ICO header, where reserved must be 0 and type must be 1. It reads the image count at offset 4, and each directory entry's size and offset at entry + 8 and entry + 12. The same byte arithmetic also lives inside the byte view's U16 and U32 and in the zip ReadLe16/ReadLe32. So I'm moving it into platform::LoadLe16 and LoadLe32 next to ByteView, which then calls them too. That leaves a single definition.

I'm passing a plain pointer rather than a span because the zip callers already hold raw unsigned char pointers. The new functions are unchecked, so each call site still owns its bounds checks. Here, the size-below-6 guard covers the header reads. Inside the loop, the existing "ICO directory is truncated" check runs before the size and offset reads. Those checks stay exactly as they are.

I could route this parser through ByteView's optional-returning reads instead, but that would add optional unwrapping on paths that have already been validated. That belongs in a separate change.

Other work goes with this. I'll include the byte view header here and drop the local helpers. I'll delete ReadLe16/ReadLe32 from the zip records header and check whether anything else still calls them. The end-record search can compare LoadLe32 against kEndRecordSignature. For tests, I want ICO inputs that pin down rejection of files shorter than 6 bytes and of a wrong reserved or type field. I also want a truncated directory to give the same error, and an image size or offset past the end to be rejected. Finally, a valid ICO with high-bit size bytes should confirm that 32-bit values decode correctly.